Opening a document indexes each list's section, and that is slow. Start-up only asks such a section for its count and a few keys of the chosen entry, often the last one. Those few reads should stay cheap lookups and not pay for a full index.

When a section is not indexed, FindKey reads its lines in order and returns the first line holding the key. Each section keeps a scannedLines tally. Once that tally reaches kLinesScannedBeforeIndexing times the section's line count, lookups switch to the indexed path. The budget is 1 today, so a single full pass uses it up. At start-up the count sits on the first line, which is cheap. But a lookup for a key near the end, such as the last key of the chosen entry, reads nearly the whole section. After that the section gets indexed, even though start-up needs only a few more keys from it.

Indexing costs about what reading the lines four times does, so I am raising the constant to 4. A section is then indexed only once the lookups have spent about what indexing would cost. I also need to rewrite the FindKey comment, which still says start-up asks only for the count. I prefer this to lazy indexing or special cases in the callers because it is a single number tied to a clear cost argument. A test should check two things. Up to about four full passes over a section of known size leave it unindexed and return the right line. Further lookups after the budget runs out still return the same results once the section is indexed.